When the dance choice is locked, the panel's type, dance and round boxes simply go grey. Nothing tells the operator that a clock running in "Fade music" is the reason, so they are left guessing why no other dance can be picked. The panel should state the reason while the lock holds, in German and in English, and return to its normal info line once the lock is lifted. The panel's grey background also takes its colours from the desktop palette. On a dark desktop its texts can become hard to read, and the white text on the mid grey is weak even on a light one.

Right now the constructor connects `DanceSelection::lockChanged` to a lambda that does only one thing: it disables or enables `typeGroup`, `danceGroup` and `roundGroup`. The info line always shows the rules line from `fillInfoLine`. `setLanguage` refreshes that line. So the lock state is never put into words anywhere, and after a language switch the panel has no way to phrase a reason even if it wanted to.

I'll turn the lambda into a `showLock` member that reads `selection_.locked()` itself instead of relying on the signal's argument. Then `setLanguage` can call it too, and a language switch while locked re-texts everything. `showLock` sets each group's tooltip to the locked text, or clears it to an empty string when unlocked, and then calls `fillInfoLine`. `fillInfoLine` returns early with the locked text while locked, so there is one place that decides what the info line says. I keep the text in a static `lockedText()` holding the German source string through `tr`, so the existing translation path supplies the English. The translation file needs a matching entry. That wording, "Dance choice locked while a clock runs in “Fade music”", must match the English caption of the fade window, which I'll check.

For the palette, copying `palette()` and overriding only Window lets a dark desktop palette leak its other roles into the panel. The fix belongs to a shared helper in EmbeddedForm, `fixedLightPalette`. It sets every role in every group from the style's standard palette and then sets the window colour, and the tool windows and adapt dialogs need it too. Here I'll use it with 0x69 grey instead of 0x80, so white text reaches at least 4.5:1. WindowText stays white.

The test should lock after choosing a dance. It should check that the groups are disabled and that a group's tooltip and the info label carry the exact German text. After switching to English, the tooltip and label should carry the English text, and the chosen dance, Samba, should still be selected. On unlock, the groups should be enabled again, the tooltip should be empty, and the info line should be back to its "Ballroom/Latin: " start. A dark-palette option for the window screenshot tool lets me check the colours by eye.